The element layer can set up element states, but nothing yet assembles a global tangent stiffness or internal force vector from the two-node elements. The linear and incremental analyses therefore cannot run on a model. Both loops are needed, together with the geometry and the elastic beam they depend on. A degenerate element frame, or an element kind that has no formulation yet, must end the analysis with a clear message and error code, not produce silent garbage. Force passes that are not committing must leave the committed element states exactly as they were.

Today this header declares the element state setup routines, ending with celstr0, which fills element states from items and values. It declares nothing that loops over elements to build the global stiffness or the internal forces. It declares no frame routines for links, trusses or beams, and no error handling shared across element kinds. The drivers have nothing to call for assembly. I need to declare that whole layer here so the new loop sources and the analysis code can compile against it.

The loops take ControlParameters, Model and Analysis, so I will include the control and layout headers; Mat probably comes from there too. I also need string_view for the kind names in messages. Four switches reach every element routine: kanal (geometry flag 0, 1 or 2), iter, commit and pass. I want their meanings written once, above the loops, instead of scattered across each routine. The counts come from cp, and the print level comes from cp.kdebug.

The awkward part is the errors. sforce has an ierr argument, but sstiff as the drivers call it has none. I could add an error word to sstiff, but then every caller changes. Also, a bad element found while building the stiffness only matters once the next force pass runs. So I keep a single pending element fault. The first code noted wins, and its message is written when it is found. sstiff skips the faulty element and carries on. sforce checks the pending fault before anything else, returns it in ierr and clears it. sstifbm keeps an ierr that is set to 0 and never changed, for symmetry. In a force pass the error returns at once, and later elements stay unassembled.

I need two codes besides those of the element laws. kDegenerateElement (-4) covers zero length, a zero orientation vector, or an orientation vector along the element. These map to elrot statuses 1, 2 and 3, and degenerateElement writes the message and notes the fault. kNoFormulation (-99) comes from notyet, which is the one place every missing kind reaches. For now that includes the three-node fibre beams and the shells, for which the loops report only the first element.

The geometry routines differ in which positions they read. geofib uses coord plus half of ddisp, or coord0 when kanal is 0. geotru uses coord or coord0. lnkgeo always uses coord0 and the stored z vector. bmgeo gives mid-increment data that the loops turn into T through rotaxes. When a geometry routine returns a status other than 0, the caller must not touch the frame. rotupd uses the truncated series for every angle, with no switch to the closed form at large angles. trudir fails when the vector sum, the chord, or a x c has length 1e-8 or less, and it then leaves the vectors unchanged. gauss3 stores the 3-point rule in the order minus, plus, centre, and that ordering needs stating because callers index by point.

Tests should pin down several behaviours. A stiffness pass with a degenerate element must make the next sforce return -4 and then clear it, with only the first fault kept. A model with a shell must return -99 from sforce. A force pass with commit 0 must leave rodst, elfor and the dvec arrays bit-identical. On the numerical side, rotupd should match the series at a known angle, the gauss3 table should match its values and zero padding, and trudir should fail at the 1e-8 limit.